The character generator can only write its own character file, and no standard tool can open that file to inspect it. We want the character exported as binary glTF 2.0, so it can be viewed and checked in ordinary viewers. The export covers meshes, skeleton, skin, materials and all four animation clips.

Today this header declares the character pipeline up to writeCharacter, which puts parts, skeleton and keyframes into the FILE* it is handed and returns false with a message on failure. The character file does not keep bone or material names, because it refers to them only by number. A glTF export needs readable names, so the caller has to pass them in alongside the model. I'll group them in a small struct with one vector of strings each for bones and materials, indexed by the same numbers. I'll export from the SkinnedModel as read back from the file rather than from the in-memory parts, so the glTF reflects what actually round-trips.

The function takes a path, not a FILE*, and returns false with a message on failure, matching writeCharacter. The clips probably hold discrete keyframes, so I'll write them as STEP interpolation rather than LINEAR so viewers don't blend between keys. A test should check joint count and names, the skin's inverse bind matrices, that there are four animations with step samplers, and the behaviour when the names vectors are shorter than the model's counts. The new std::string use needs the include.